The defaulter master, the visitor search and the visitor report order visits by the text of the visitor ID. So the tenth visit of a day sorts before its second, and 31 December sorts after 4 January of the next year. Visits should be ordered by visit date, then by the day's counter.

Visit IDs look like V plus ddmmyy plus a counter, for example V0401242 and V04012410. Comparing them as text mixes up days, years and counter widths. The report's build sorts rows on the VID column as text. The defaulter master's list and the visitor search both promise "newest ID first", which is probably also a text sort. In the report I will build one numeric key per row: the Julian day times (VisitId::MaximumCounter + 1), plus the counter that VisitId::parse reads from the ID. Then I sort by those keys. The day comes from the ddate column, and from the ID when ddate is invalid. If neither gives a valid day, or the ID does not parse, that part of the key is 0. The defaulter and search queries need the same ordering, newest first, and their header comments need rewording.

In the defaulter test I add three listed visits: a 25 Dec 2023 visit, and the second and tenth visits of 4 Jan 2024. I expect them back as V04012410, V0401242, V2512231. The search test pins the same boundaries, and the report test pins only the counter one. The search fixtures also gain explicit days, so the ordering no longer leans on a default day.